The MIC module's parameters have no limits on the values they can hold. Any word can be set or loaded, including values the box will not accept. Each MIC word should carry the range the box takes, as the other audio modules' words now do. Preset and hidden-mode files should then contain only acceptable values.

Today the MIC module's shape passes kParams, kParamCount, no record, zero byte params, the kMicEQ band set and a count of 1, and nothing more. So nothing tells the code which values each word may hold. The module shape can now carry a per-parameter table of ranges, and the music, echo, reverb, dynamic EQ and output modules fill it in. The MIC module should follow the same pattern. I am adding a file-local table in the same order as the parameters: input level, feedback, the gate's threshold, attack and release, the limiter's threshold, attack, release and ratio, MicLink, and EQBypass. I pass it as the last shape field.

Where a word is an index into a table, I reuse the shared ranges (kAttackRange, kReleaseRange, kRatioRange) rather than writing out literal bounds, so the two stay in step with the tables. The switches use kSwitchRange. The literal bounds are {0, 40} for input level, {0, 4} for feedback, {0, 60} for the gate threshold and {0, 34} for the limiter threshold. A static_assert against kParamCount catches a table that drifts from the parameter list. A test should fill the document within each range and check that MIC words round-trip, with out-of-range values clamped.